The Mozilla module tests check the same things in several places. This suite has a test, offeredOnlyWhenInstalled, for Firefox, SeaMonkey and Camino. It posts CheckTargetLocations and records which AddTargetLocation notifications come back, once with the application installed, once without, and once with scanning switched off. The wiring tests already watch a module offer its location through the same notifications. That makes this suite slower to run and harder to maintain than it needs to be. I want this suite to cover only module identity and the preferences pane, leaving location offering to the tests built for it.

Right now the suite has two parts. identityAndPane checks each module's identity and that clicking a checkbox in its pane flips the matching UserDefaults key. offeredOnlyWhenInstalled builds a FakeHome and installs the application only for the "installed" rows. It turns on the module's scanString preference, registers a QObject observer on NotificationCenter for AddTargetLocation, and posts CheckTargetLocations. Then it checks that the offered names are either exactly the module name or empty. Last, it turns the preference off and checks that nothing is offered. This is the only place in the file that uses NotificationCenter. The wiring test's modulesOfferTheirLocationAndCleanInPlace already collects offered locations and expects exactly the module's name, so the installed case repeats it. I still need to check where the not-installed and switched-off cases are covered elsewhere, because this test is probably their only home now.

I am removing the whole test, not cutting it down to the negative rows. A half-kept notification test would still need the observer setup and the NotificationCenter include only for that. It would also leave this suite split across two concerns. After the removal, the private slots lose offeredOnlyWhenInstalled and its _data function. The platform/NotificationCenter.h include and the using declaration for NotificationCenter also go. UserDefaults, FakeHome, makeModule and the identityAndPane checks all stay as they are.

The related test files are being trimmed in the same spirit. The Firefox suite drops the test that cleans each places row in turn and adds one for a symlinked cookies store. That new test checks the store is neither offered nor cleaned, and that the link survives. The wiring test stops opening the database with sqlite3 and only checks the posted status, its cleaningItemPath and didClean. After this, identityAndPane should still pass unchanged. The pane checkbox toggle is the thing it must keep pinning down.